Adding a levy to a whole village ("Adauga o taxa la toata localitatea") should store one debt row for every taxpayer of that village. Today there is no way to store such a levy in one go. It has to be all or nothing: a failure partway must not leave half a village charged. It also has to stay fast on large communes. The date must fall inside the fiscal year, and the caller needs to know which identifiers the new rows received.

Levies today has Add, which inserts a single row for one owner and returns its IDDAT. Calling it once per taxpayer would be wrong in two ways. Each row would be a separate write, so an interruption would leave a partial levy. Each call would also draw its own IDDAT from the counters, and I understand each draw rewrites the shared settings file, which gets costly for a village with many taxpayers. So I'll add AddToVillage, taking the shared VillageLevy (date, village, name, unit) and a vector of VillageLevyRow. I check the fiscal year first and throw std::invalid_argument with OutsideFiscalYearText. Then I open one Transaction and draw the whole block at once with counters_.NextIds(IDDAT, rows.size()). Ids are assigned consecutively from the first one, and the method returns an IdRange from first to last.

Each row gets TIP 'M', an empty DOCJUS, NR 0 and REST 0, and the name goes into both GRUPA and DENUM. The amount goes into both SUMA and SUMA2, and CANT is stored as a decimal string with four places. An empty vector returns a default range (count 0) without opening a transaction or drawing ids, so no counter value is wasted. The fiscal-year check still runs before that, so a bad date throws even with no rows.

Tests should pin down several things: the ids are contiguous and match the returned range, a date outside the fiscal year throws and inserts nothing, empty input leaves the counter untouched, and the stored columns hold the values above. The caller, VillageTaxes::AddLevy, and a benchmark over every village probably need wiring up alongside.